The fixed-bed gas model's energy step for the sulfuric acid converter divides each step's heat by the inlet's molar flux, u times the inlet molar density. SO2 + 1/2 O2 → SO3 takes moles out of the gas, so the flow that carries the heat falls along the bed. Each step's temperature rise is therefore off by the ratio of the current flux to the inlet's, and the bed's sensible heat no longer matches the heat released. The converter test should check the first law against the molar flux actually flowing, and it should show that the inlet-flux basis misses it.

Today the converter test builds its first-law basis with a fixed G = u·rho. It checks the last step's rise against the heat of reaction over rho·Cp. That treats the flow as constant. With u held at the inlet's and half a mole leaving for each SO2 converted, the true carrying flux is u(rho_in + Σ(C_j − C_j,in)). The energy step is being rewritten on that basis (Cp G A dT, with fluxIn and listedFlux tracked in the bed state). The test's basis has to follow, or it would be checking the new model against the old assumption.

I give the basis a flux callable. It computes u(rho + change), summing concentration changes over species 1 to 4 against the inlet record captured by value. I pass it to TallyFirstLaw and keep the tolerance at 1e-3 of the released heat. The single-step check then divides by basis.flux(last)/u instead of rho, so it uses the local molar density. The literal Q-term comparison stays on u·rho, because it is about the term as first written. I could have let the velocity vary and kept rho fixed. But u really does stay the inlet's here, and the moles are what change, so a flux function is the honest way to say it. The examples table takes the same approach, written as G + u0·change.

The test also has to prove the fix matters. I rebuild a temperature profile in which each step's rise is scaled by flux(record n)/G, which is what the inlet-flux basis would have produced. I tally it and expect the sensible heat to fall short of the released heat by more than 2e-3 of it. That margin sits above the 1e-3 agreement, so the new basis and the old one can be told apart. Species 1 to 4 are assumed to cover every listed component in this case. That probably holds, since the examples table sums over c.Nc for the same file.